The saver window's tests check several behaviours twice: once in the shared case table or the end-to-end runs, and again in hand-written extra steps. The extra steps make the tests longer and harder to read. The password test even destroys its window, catches the quit message and builds a second window by hand before it reaches what it is about. I want each behaviour pinned in one place. The tests should stay short and focused on their named subject, and the remaining cases should say in a brief comment where the dropped coverage lives, without losing any real guarantee.

Three spots in this fixture repeat work. WhatEachMessageDoes already has a WM_SETTEXT row in its case table, with the expectations 0, 0, 0, 0. After the loop, though, it builds another window, sends WM_SETTEXT with "other", reads the title back and compares it to kSaverTitle. PointerMovesAddUpFromTheOriginPastFourPixels calls a MoveTo helper that exists only for that loop. ClosingAndThePassword opens by sending WM_CLOSE. It checks that the window is gone and that a WM_QUIT with wParam 0 was posted. Then it makes a fresh window with CreateWindowExA inside the first SAVER_MSG_VERIFY expectation, just so the password part has a window to talk to.

For the title, I judge the table row to be enough. Its expectations say the message is neither passed on nor reaches the program, and that is the reason the title stays. The extra read-back adds a window creation and a string compare for little else. I'll drop it and put a trailing comment on the row saying what it stands for, so a reader doesn't go looking for a missing title check. I'm not folding a title read into the table loop, because the table's columns are shared by every message and a title column would mean nothing for the others.

MoveTo has one caller. Inlining SetCursorPos and the WM_MOUSEMOVE send into the loop keeps the fixture smaller and puts the whole move in view where the pixel counts are read. Nothing else in this file uses the helper, but I should grep to be sure before deleting it.

The close behaviour, where the first close destroys the window and posts a clean quit off the Win9x family, is exercised by every end-to-end run of the saver. So the password test can simply Create(false) and ask SAVER_MSG_VERIFY straight away, still expecting 0 before IsWin9xPlatform is set. This also fixes an awkward point: window_ was reassigned to a hand-made window whose lifetime the fixture didn't arrange. Now it comes from Create, so Destroy should clean it up as it does in the other tests. The comment on Create will say where the close path is covered. One thing to check: the first verify must still run with IsWin9xPlatform at 0, and the remaining steps keep their order.

The same cleanup runs through the sibling test files. The texture test drops its zero-edge case. The bitmap tests drop refused headers, paths that name no plain file, and the count table, each now left to another test. The show tests fold the scramble check into the soak. In this file, after the change, the tests should still pin the message table, the four-pixel origin rule and the verify answers with and without a verifier. Only the duplicated title and close checks go.